Reading the catalogue answer file in Form1::READFILE still carries its own check-then-open code. A named pipe swapped in between the check and the opening can block the program. The read should go through the project's shared file reader with the download size limit. A missing, irregular or oversized answer should still parse as an empty answer.

Today READFILE builds a QFileInfo on the answer path and checks isFile() and that the size is at most TransferLimits{}.maxBytes. Only then does it open a QFile and call readAll(). The check and the open are separate steps. If the path becomes a named pipe in between, open can wait for a writer. readAll also trusts the earlier size. The shared reader in text_file now opens without blocking, fstat's the opened descriptor, and reads in pieces up to a limit. It also takes that limit as a parameter. So I call readFileBytes(answerPath(programFolder), TransferLimits{}.maxBytes) and drop the QFile and QFileInfo includes.

readFileBytes throws a Failure where the old code just left bytes empty. That covers a missing path, a non-regular file, an oversized file and a read error. I catch Failure and ignore it, so parseCatalogueAnswer still sees an empty array and logs the star counts as before. Tests should pin down that a pipe and an oversized answer both give an empty parse without hanging.